The chart's series list box goes wrong when the series group it is showing gets freed. It keeps that group and goes on listing from it, when it should fall back to listing the chart's series. A second problem: adding a series through the gallery can free the list box, together with the form that holds it, while the gallery is still running. The list then touches itself afterwards. Neither case should crash or show stale entries.

Right now TChartListBox stores FGroup and only refreshes when SetGroup is called with a new value. Nothing tells the list when that group is destroyed, so a later FillSeries or repaint would read a dead group. FGroup already seems to be some kind of watched reference that exposes OnFree. I'll hook OnFree in the constructor to a GroupGone handler, and that handler refills from SelectedSeries(). The handler has to return early when the list is destroying itself (FDestroying or csDestroying), when it has no chart, or when the chart itself is going. In that last case the chart's groups go with it, and the chart probably notifies the list separately, so refilling would read a half-dead chart. SetGroup still refills the list as before.

AddSeriesGallery calls TeeAddGalleryProc, and that runs a modal loop. The editor form, and this list with it, may be freed inside that loop, for example when the chart is freed and the editor closes or releases. I'll put a TComponentWatch on this before the call and return nullptr if the list is gone afterwards. The series stays in its chart, and BAddSeriesClick treats a null result as nothing added. Tests should free a listed group and check that the list shows the chart's series. They should also free the chart and check that GroupGone does nothing, and free the form during the gallery call and check that nullptr comes back without a crash.